A read-only file should stay untouched when it is saved over, on every platform. Today only the Windows tests check this. On POSIX, renaming over a file needs only the folder's permission, so a read-only target, even one owned by root, gets replaced anyway. Saving over a read-only file should fail at the replace step and leave the file exactly as it was.

On Windows the read-only attribute already blocks the replace, and that is covered by a Windows-only test that loops over read-only and held-open targets. PosixFiles::replace writes the temporary file, fsyncs it, closes it, and then calls rename. Rename only asks for write permission on the folder, so the target's own mode is never consulted. For root, access(W_OK) probably succeeds whatever the mode says. Before the rename I therefore refuse when the existing target has no write bit for anyone, which is the POSIX match for Windows' read-only attribute. Otherwise I ask access(W_OK) for this user. On a refusal I unlink the temporary file and report Step::Replace with that errno. A target that does not exist yet is never refused.

The read-only case moves into the shared files contract. The new test sets the target to 0444 and checks five things: the replace fails, the step is Replace, the contents are still "old", the mode is still 0444, and the temporary file is either gone or holds "new". It sets the mode back to 0666 at the end so the fixture can be cleaned up. The Windows test keeps only the held-open case.